When a full-screen window has not been shown yet (as the full-screen easy display builds it), switching its engine's mode changes nothing on the X desktop. The engine still reports the new mode as current. The desktop should take the mode right away, and switching back or unlinking should restore the mode from link time.

Today the switch goes through SDL. The X error trap catches any refusal from the X server, and a failed switch raises the SDL error. Then the first-switch pending flag is cleared. SDL only applies a display mode to a window's display when that window is shown. So for a hidden full-screen window, whether not yet shown or asleep, the X screen keeps its old size while `current_mode` claims the new one. I could force the window to show, but that would change when the window appears, which the caller decides. Instead, when `place.display` is set and the window lacks `SDL_WINDOW_SHOWN`, I set the screen mode directly with `x_set_screen_mode`. A nonzero error from it is reported as an OS error, using the same message as a refused mode.

Shown windows keep the SDL path alone. The way back with a null mode and the unlink path probably rely on the same call, and that still needs a look. A test should use a dummy X server offering 1024x768 and 800x600, with a full-screen window that is never shown. It should check that the screen reads 800x600 after the switch, 1024x768 after `set_mode(nullptr)`, 800x600 again after a second switch, and 1024x768 after unlink.